The slide-show benchmark for `pictorelle-cli new` gives a skewed picture. It reuses twenty cached photos by copying each one under a new name for every slide. The narrations' MP3s, which the author waits for in `new`, are encoded at lowered priority. The benchmark should measure distinct photos and full-speed encoding.

Today the benchmark asks `ensureBenchPhotos` for 20 photos of 6000×4000 in a "photos-24mp" cache folder. It then copies one of them into the input folder as "<i>.jpg" for each slide, because the story takes a file only once. That adds a copy of a 24 MP file per slide to every run, and many slides share the same pixels. I'd rather have `ensureBenchPhotos` make `slideCount` distinct photos once, in the cache, and hand those paths straight to the story with no copy. I give the cache folder a new name, "/photos", so that a cache holding only the old twenty is not taken as complete. The list must hold at least `slideCount` entries, because I now index it directly. I still need to check that `ensureBenchPhotos` returns exactly the count it is asked for.

On the encoding side, `BackgroundPreparation` always lowers each worker thread's priority. That is right while the author works in the app, but `runNew` just waits for the result. I'm adding a priority choice that defaults to low, so other callers keep today's behaviour. `runNew` passes normal priority, with threads 0 (one per core) and delay 0, since it calls `prepareNow` anyway. The job lambda captures the choice by value. A check should confirm that the benchmark's slides all point to different files and that `new` no longer lowers its threads' priority.